There is no machine-readable way to learn what happened to each picture a run edits; scripts must scrape human messages. I want a `--report=json` option that prints one JSON object per picture on stdout. It should refuse up front when stdout is also where the picture goes.

Today ReadCallOption knows `-q`, `--to-24-bit` and `--library-text`, and any other word falls through as not an option. I'll add `--report=json` there as a named constant and set a new json_report flag in CallOptions. Once the report owns stdout, the library's messages have to move aside. MessagesFor will send them to stderr whenever json_report is set, unless `-q` already drops them. The edit path also needs the outcome to keep its result so the report can be built from it.

The real conflict is an edit whose OUTPUT is stdout: the picture bytes and the JSON would interleave. I could silently pick a winner, but refusing in ReadEdit with kJsonReportOnPicture is clearer. It fails before any byte is staged. The check only applies when writes_output is set, and it tests files[1] with DescriptorNamed against kStdoutDescriptor. The earlier file-count checks probably guarantee files[1] exists in that case, and I should confirm that. Tests should cover: the option sets the flag; an edit writing to stdout is refused with the exact message; the same edit writing to a named file is accepted; an edit that writes no output is accepted.